The error messages in the metafile converter are hard-coded Japanese literals, such as "メタファイルを読み込めません". Every other part of the base layer is moving its user-facing texts into one shared message table, which would allow translation and consistent wording. The metafile converter's messages should come from that same table so they read the same everywhere.

Right now cannotRead() in the metafile converter throws EInvalidGraphic with an inline QStringLiteral. metafileToSvg builds a second inline string when findExecutable can't locate emf2svg-conv or wmf2svg, and that string appends the tool name through %1. The metafile reader has its own cannotRead() with the same wording, and both are being switched to BaseTexts::SMetafileUnreadable. The converter should use that same entry instead of keeping its own copy.

For the missing-tool case I'll take the shared unreadable text and add the parenthetical suffix with its %1 placeholder, calling .arg(tool) on the concatenation. That way the shared entry keeps no placeholder, and readers that use it bare stay unaffected. The one risk is that the shared text must not contain a % marker itself, or arg() would fill the wrong slot. The suffix stays a local Japanese literal for now. The header base/base_texts.h needs including. A test should check that a missing converter yields the unreadable text followed by the tool name in parentheses.